On a small chart control, titles, axis labels and the legend stay at full size. They crowd the plot, and the legend can run out of room. Text should shrink sensibly as the control gets smaller. The screenshot test should also capture a smaller size so reviewers can see the result.

The screenshot test draws each sample chart at 420×280 and 900×560. Both are comfortable sizes, so nothing in the pictures exposes how text behaves when space is tight. The drawing code uses fixed point sizes of 8 and 9 for axis labels, axis titles and slice labels. resizeEvent only triggers a redraw for line charts, and only to thin the category labels. So other chart types never react to size at all. I'm giving the drawing a scale factor for text that shrinks with the control, down to three quarters. I'm also making the legend font shrink, with a 6-point floor, when its entries wouldn't fit beside the plot. Because of this, every resize has to call changed(), not just resizes of line charts. Line-chart thinning also gets a wider margin per label, so smaller fonts don't bring labels back into collision.

In the test I'm adding a 280×190 size to the loop and renaming the test to say three sizes. That size is small enough that both the scale and the legend-shrinking path should kick in. The pictures are for a reviewer to judge by eye. A more exact check, such as asserting that legend entries don't overlap, would be worth adding later but probably needs access to chart internals.